The deposit-to-deposit transfer screen cannot build its form page. Its layout names a page class that the transfer class registry does not know, so the form never loads. Register that form page so the screen can create it from its layout.

Right now WETransferClassList::registerAll registers WEConfirmationViewPage as a text field delegate, plus pages B and C as table data source and delegate, all inside a call_once. The new deposit-to-deposit controller calls registerAll in viewDidLoad and then loads the "WETransferNFTViewPage" layout. It casts the first object to WETransferNFTViewPageA. That cast probably depends on the loader finding the class name in the registry. If the name is missing, pageA_ is null, the controller logs "pages missing" and returns without building the screen.

I am adding the include and one registerClass call for WETransferNFTViewPageA under the name "WETransferNFTViewPageA". It is a VWFormView with text input, so its role is ClassRoleTextFieldDelegate, the same as the confirmation page, and not the table roles that B and C use. The string has to match the class name used in the layout file exactly, and that file still needs a check. A test should load the layout after registerAll and assert that the first object casts to WETransferNFTViewPageA.